The header comments for the dot-product kernels contradict each other. The top claims every kernel reproduces the scalar result bit for bit, but the screening kernels only estimate, and their comment promises fused multiply-adds. The documentation should state accurately what callers may rely on.

The file opens by saying lanes sum in order, so every kernel returns exactly the scalar definition's bits. Further down, the comment on ScreenKernel says screen_dot_kernel and screen_distance_kernel sum in whatever order is fastest. Those two statements cannot both hold. A reader who trusts the opening line could compare screening output to exact scores bitwise. The screening comment also names fused multiply-adds as the method. That ties the contract to one implementation detail, and some instruction sets' screening kernels probably do not use it, so I need to check them.

This is a comment-only fix. I narrow the exactness claim to the dot kernels and say plainly that screening kernels only estimate, in any order. I drop the mention of fused multiply-adds but keep "row after row", the fact that null means no screening kernel, and the fallback to exact scoring. Behaviour does not change, so no test has to change. An existing test that pins the dot kernels bitwise to the scalar path is still worth keeping.